Drawing a frame of the main window costs more than it should, and the gap grows at high resolutions such as 3840 × 2160. On the game and end screens, the whole window is cleared to black and then the room's opaque sky is painted over most of that same area, so one full-screen pass is wasted every frame. Full-room translucent overlays, such as the pause veil, are also drawn the slow anti-aliased way. I want these frames to be cheaper with identical output: black bars still black, the room fully painted, and no stray or unpainted pixels at its edges.

Right now `BoxDraw` starts by resetting the transform, turning clipping off and filling the whole device with black. Only after that does it check `FAmEnde`/`FAssets`, compute `FScale`, `FOX` and `FOY` inline, and dispatch to the screen's draw routine. On the game and end screens with a live `FGame`, the sky is opaque and covers the room, so the black under it is always overdrawn. At 4K that is a whole extra fill of a large surface. The start screen may not cover the room the same way, so it has to keep the full clear.

My plan is to clear only around the room when the sky will cover it. That means the room has to be placed before clearing, so I am moving the scale-and-centre arithmetic into a `PlaceRoom` that reports whether anything fits (the `!(FScale > 0)` case). `BoxDraw` then decides `draw` first. If drawing and `SkyCoversRoom()` holds, it hands the room's pixel rectangle to a clear helper; otherwise it hands over an empty rectangle, which means "clear everything". When `draw` is false (end reached, no assets, or nothing fits), the window is still cleared completely, as it is today. The helper fills up to four bands (above, below, left and right of the kept rectangle), after intersecting the kept rectangle with the device so nothing goes negative.

The kept rectangle has to be conservative. The sky is drawn with anti-aliasing at fractional offsets, so pixels only partly covered by the room must still get black underneath, exactly as now. `RoomPixels` therefore takes the ceiling of `FOX`/`FOY` and the floor of the right and bottom edges minus one. That keeps only whole pixels inside the room, and the edge pixels look the same as before.

Second, the translucent full-room fills. `DrawBlast` already turns anti-aliasing off by hand for its flash, relying on the room's clip to give the same edges. `DrawPause` goes through `FillRoomRect`, which reads `FPaint.AntiAlias` and `FPaint.Color`. I am making `FillRoomRect` take the colour explicitly and always fill with anti-aliasing off. Afterwards it restores whatever hint was set before, rather than forcing it back to true as the blast code does now. Then both callers can share it, and the pause veil gets the cheaper path too. I am commenting the function as meant for rectangles that reach the room's edges, since that is when the clip makes anti-aliasing pointless. Callers change accordingly: `DrawBlast` passes its computed ARGB, `DrawPause` passes `FPaint.Color`, and the header declarations are updated.

Tests should pin down that output does not change. The existing render test checks the black bars on every side. I am adding a check that the end screen, now drawn without a black pass under the sky, leaves no pixel of the test's sentinel red, which would reveal any gap between the cleared bands and the sky. The frame benchmark should also cover 3840 × 2160 next to 1920 × 1080, and split the blast and pause-veil cases into their own frames, each reported against a bare clear of the same size. That way the savings can be measured rather than assumed; I still need to run it to see the actual numbers.